The reverb test for blocks with 0, 3 or 6 channels, and for empty blocks, checks only that their samples come back unchanged. It never checks that such blocks leave the reverb's internal state alone. A plug-in could pass them through correctly and still advance or clear its delay lines, so the next ordinary stereo block would sound different. The test should prove that these odd blocks are invisible to the effect, and that their channel count is kept.

At present the test prepares one PluginProcessor and feeds it noise blocks of 0, 3 and 6 channels. It asserts sample-for-sample that each block is untouched. It then sends an empty two-channel buffer and checks that the MIDI buffer stays empty. The test says nothing about whether the reverb's memory is disturbed, which is the other half of "passes untouched". It also never confirms that processBlock leaves the buffer's channel count as it was.

To cover this, I'll build two processors, the one under test and a reference. Both are prepared the same way and first given the same stereo noise block, seed 9, so each has a non-trivial tail. Testing on a silent, freshly prepared reverb would hide a reset. Only the processor under test receives the odd-channel and empty blocks. Then both get an identical stereo block, seed 10, and I require exact equality per sample and per channel. The assertion reports the channel and index, so any divergence is easy to locate. Exact equality is fair because both processors run the same deterministic code on the same input. I'll add an EXPECT_EQ on getNumChannels inside the loop, and a comment above the test stating the intent. Nothing outside the test needs to change, unless the processor turns out to touch state on these blocks. In that case the test will expose it.